The markup static control that shows links misbehaves in three ways. First, if the parent deletes the control, or destroys its window, while handling the click notification, the control keeps running its click or key handling on freed memory. Second, while focused it draws a dotted rectangle around every link fragment, even when the window is hiding focus cues. Third, it swallows a UI-state update that clears the accelerator cues, so a focus cue cleared in the same message, for example when Alt is pressed, never shows. The control should survive its parent's reaction to a click, draw one focus cue, and respect the focus-cue state.

WindowProc handles WM_LBUTTONDOWN and WM_KEYDOWN by calling DefWindowProcChain first. That is where the static sends STN_CLICKED to its parent. It then calls OnClicked or OnKeyDown. The parent answers that notification synchronously. If it closes the box, destroys the control, or resets the owning pointer, control comes back into a handler whose object may already be gone. OnClicked then reads m_links and may open a link. A plain ::IsWindow check is not enough, because reading m_hWnd is itself a use of the object after deletion. So I want a guard that can be checked without touching the object. I'll give the object a shared_ptr member, m_pLifetime, that dies with it. At the top of WindowProc I copy a weak_ptr to it, along with the current HWND, onto the stack. After the default processing, IsStillThere checks expiry first, and only then compares m_hWnd with the saved handle and rejects null. The handle comparison also catches the case where the window was destroyed or unsubclassed but the object still lives. That probably depends on m_hWnd being reset when the window detaches, which I still need to check.

Painting has its own problem. When focused, DrawRendering calls DrawFocusRect on every entry in rendering.linkFragments. A link that wraps gets several rectangles, and every link gets one, not just the focused one. It also ignores UISF_HIDEFOCUS, so a mouse user sees dotted boxes that standard controls would hide. I'll draw a single rendering.focusRect, and only when it is non-empty, the control has focus, and the cues are not hidden. The layout probably has to produce that rectangle for the link that keyboard focus is on. That lives with the markup rendering code and needs a look.

For the cue state, I could ask WM_QUERYUISTATE at every paint. But not every system answers that query with what a preceding WM_UPDATEUISTATE set. So I'll keep an m_bFocusCuesHidden flag, seeded from the query in PreSubclassWindow and updated in OnFocusCuesChanged. UIS_SET hides, UIS_CLEAR shows, and anything else, such as UIS_INITIALIZE, falls back to a fresh query. I repaint only when the value actually changes, and I ignore messages that don't touch UISF_HIDEFOCUS.

The existing WM_UPDATEUISTATE handler returns 0 for any UIS_CLEAR that carries UISF_HIDEACCEL. The aim is to keep accelerator underlines hidden, since this control never shows them. But Alt usually clears both bits at once, and swallowing the whole message drops the focus part as well. Instead I'll strip UISF_HIDEACCEL from the cues on a clear. If nothing is left of a non-empty set, I return 0 as before. Otherwise I pass the reduced wParam to the default processing and then update the flag. Default processing can send messages onward, so the lifetime guard applies here too. A message with no cue bits at all still passes through unchanged.

While I'm here, GetMarkupHeight pairs GetDC and ReleaseDC by hand. I'll switch it to CWindowDC so the DC is released on every path. The header needs the new members, the three helpers, and the memory include.

The tests should pin all of this down. The parent's window procedure can run a hook on STN_CLICKED, and a subclass can record OpenLink calls and scribble over its memory in operator delete. A test should reset the control from inside that hook, by click and by keyboard, and the handling must neither crash nor open the link. Other tests should check that a focused control draws no cue after UIS_SET of UISF_HIDEFOCUS. They should also check that a combined clear of accelerator and focus cues makes the cue appear.